Some table-driven tests carry rows that repeat what neighbouring rows already show. In the sound-playback test, two inputs add length without adding coverage. I want these rows trimmed so each remaining row shows something distinct, which keeps the tables readable and failures easy to trace.

PlaySoundFindsOnlyMediaResources runs a table of PlayCase rows. Two of them look redundant. The "media/05" row expects the same lookup ("media/05|mp3") and the same played path (root + "media/05.mp3") as the "/media/05.mp3" row above it. The empty-name row only expects "Sound file not found: .mp3", another not-found message like the one "05.mp3" already shows. Rows without a leading slash still appear in "media//01" and the embedded-NUL row. "/media/05.MP3" shows ".mp3" being appended in the message. I should still confirm that neither dropped row is the only thing pinning a behaviour I care about, such as an empty name never reaching playback.

I'll delete the rows rather than merge or annotate them, because the table format already makes each case self-describing. The same pass applies to the other tables. In the settings-switch table, I'll drop rows such as 0.0 and reorder the rest. I'll also remove one "-" row from the validation decoding table and one extra unreadable-response row from the refresh-cycle table. Nothing in the production code changes. The check is that every remaining row still passes exactly as before.